When a frame's data holds huge coordinates or section values, assembly in KMAIN goes ahead anyway. Member lengths, member stiffnesses, self-weight loads or the global stiffness matrix can overflow single precision to infinity or NaN. The run then carries those values through every later step and gives meaningless results, with no hint of the cause. The run should stop at assembly with a clear error that names the member at fault, and its end nodes where the length itself overflows. The same applies to a dead or live load case that is no longer finite.

KMAIN goes through the members. For each one it refuses only a zero length, with a notice. It then adds self-weight when KW is set, builds the code vector LV and the 6×6 member matrix through KE, and adds the lower triangle into the banded SK. Nothing there checks for overflow. A length that has become infinite from far-apart nodes, a stiffness beyond what a Single holds, or self-weight pushing P to infinity all pass through silently. Even when every member's entries are finite, their sum in SK can still overflow.

I'll check in three places. The first is right after the zero-length test: if g.L is not finite, I report a length overflow naming the member and its start and end nodes, since the coordinates are what the user has to fix. The second comes after KE and self-weight. A small helper walks k and the P entries at the member's nonzero codes, and if any are not finite I name the member with memberName. That shared wording comes from the run texts, where I'll also factor it out of zeroLengthLog. The third is a full scan of SK after the loop, because the sum can overflow where no single member does. Checking per member, rather than only at the end, is what lets the message name the member that first fails.

The dead and live load vectors are filled in later by previewNodalLoads, so readRunInput needs its own finiteness check there, refused as an Assembly step. I'll need the cmath include here too. Tests should pin down that a coordinate overflow gives the length message with both node numbers, that an oversized section names the member as "杆件 n (梁/柱 k)", and that ordinary frames assemble unchanged.